The interactive host can run members and print a cursor with .rows N, but there is no way to move data between a CSV file and a table without scripting it row by row. I want host commands to load a CSV file into a table (the file's header names the columns) and to write a table, or the result of a SELECT, to a CSV file with a header of column names. Loading should run in one transaction that stays open for inspection unless I ask to commit. Failures should count like other failures and stop the session in strict mode. The help and usage texts should list both commands.

Today Session::runCommand knows .rows N, .help and .quit. Any other name falls to the "unknown command" failure, whose text lists only those three. The commands I want are .import FILE TABLE [--commit] and .export FILE TABLE, where the export can also take a quoted "SELECT ...". I will add a branch that sends both names to a new Session::runTransfer. The unknown-command message and printHelp also have to name them, and so does the program's usage text.

The arguments need splitting. A file path or a SELECT can contain blanks, so splitting on whitespace alone is not enough. I will write a small words() helper. Blanks and tabs separate words. A word that starts with a double quote runs to the closing quote, and a doubled "" inside stands for one quote, which is the same rule CSV and SQL use. An unterminated quote simply takes the rest of the text. For .import, a trailing --commit is taken off the list first. After that there must be exactly two words, or the command fails with a usage message that fits the command.

The CSV work itself belongs in a separate transfer unit, with importCsv and exportCsv taking the ODBC object, the two arguments and an output bundle, and importCsv also the commit flag. Going through the IDispatch member table would mean one late-bound call per row. Instead I reach the early-bound ODBC behind the session's object through the new earlyBound() and use the same connection, so the import runs on cursor 1 of the session's own connection. earlyBound returns null for an interface this library did not make. In that case the command fails with a message saying it needs an object of this library. Before the transfer starts I flush out_, so earlier output cannot land after the transfer's own reports. I also pass whether stderr is a terminal, probably so that progress lines are shown only there.

A transfer that fails is treated like a failed member call: ++failures_, and under strict_ the session sets stopped_ and endedAtFailureValue_. I should still check that this matches how the other failure paths set those flags.

Tests should cover several cases. Quoted words with embedded blanks and doubled quotes must parse correctly. --commit is accepted only at the end, and only for import. A wrong argument count gives each command's own usage text. A foreign object is refused. A failed transfer adds to the failure count and stops the session in strict mode. Without --commit, the imported rows stay uncommitted on the connection until the session commits or rolls back.